The installer is meant to build without pulling in runtime library helpers, but StatusPacer::SteadyMilliseconds still relies on 64-bit integer division, which needs such a helper on some targets. The millisecond clock should work the same way without that dependency, so the binary stays free of extra library code.

SteadyMilliseconds currently reads QueryPerformanceCounter and QueryPerformanceFrequency and converts them with unsigned 64-bit arithmetic. It splits the work into ticks / perSecond * 1000 plus the scaled remainder so the multiplication cannot overflow. That costs a 64-bit division and a 64-bit modulo, which the compiler probably turns into calls to a library routine on 32-bit builds. The nearby change from std::vector to a fixed array points the same way: the goal is to keep library code out. I want to do the conversion in double instead: count times 1000.0, divided by frequency, then truncated. I truncate through std::int64_t first because a direct double-to-unsigned conversion probably needs its own helper, and the value is never negative.

Precision is acceptable. A double holds integers exactly up to 2^53, and a millisecond count only gets near that after an absurd uptime. Any rounding in the division moves the result by at most a millisecond, which a status pacer tolerates. Truncation of a positive value behaves like the old integer floor. A test should check that successive calls never decrease and that the result tracks a known elapsed sleep to within a millisecond or so. The build should also be checked to confirm that no 64-bit division or conversion helper is linked in.